The key table test only checks that each expansion row's numbers fall inside fixed ranges. That does not show that a row actually expands every stored key into a full-length stream. A row can pass the range check and still stop early on some key, leaving a short stream. That stream repeats its key bytes sooner in every file whose selector picks that key and row. I want the test to catch any key and row pair that does this, and to say which pair failed.

Today the test loops over `CD81pvn::ExpansionParameters` and checks each row in isolation. Each of the six fields must be between 3 and 19, and each stride plus offset must be at most 37. It never looks at the stored keys. The expansion itself stops early when a position falls outside the key or the stream built so far, or lands on a character that is not a digit. Whether that happens depends on the key's length and contents, not just on the row's numbers. So the range check can pass while some key and row pair still yields a short stream.

The fix is to run the real expansion on real data. For every entry in `FileKeyTable`, I descramble it with `CD66pvn::Descramble` and call `ExpandFileKey` with each row. I then check three things about the result in `KeyStream.Text`. The status must be 0. The length must be at least `kMinStreamLength` and below `kMinStreamLength + key.size() - 9`, since the last piece starts below the minimum and adds at most the key's length less 9. Every character must come from the key. A `SCOPED_TRACE` names the entry and row so a failure points at the pair.

Some things still need a look. `kMinStreamLength` has to be reachable from the test, and `<algorithm>` and `<cstdint>` must be included. The stream is read from shared state after each call, so I need to confirm the expansion resets it. `kMinStreamLength + key.size() - 9` adds before it subtracts, so a key shorter than 9 characters would wrap it only if the sum fell below 9; the stored keys probably are all longer, but that is worth confirming.